The command-line decoder only reads text: beacon strings from log files, standard input, or --beacon arguments. Users who hold recordings of the Morse beacons, or who want to listen live to a receiver's audio, must copy the text out by hand first. The tool should take audio too. That means recordings in the common formats at any sample rate, and raw signed 16-bit mono PCM piped live on standard input. It should report each beacon as soon as it is heard, in the existing text, CSV and JSON formats, and it should also be able to print the plain Morse text it heard.

Right now main() parses --format, --beacon and --quiet, collects the positional files (or "-"), and builds a BatchDecoder. That decoder writes a CSV header in its constructor and then handles texts and lines through decodeArgument and the line splitter. Nothing in it deals with sound. The demodulation side is coming in the cwaudio code, which exposes DecodeHandlers with a beacon callback and a text callback, plus decodeAudioFile and decodeRawStream. What is missing is the wiring from the command line to those entry points and a way to render an AudioBeacon as a report.

I am adding a separate --audio switch rather than guessing from file extensions. With it, the positional FILEs are treated as recordings. "-" cannot carry a rate, so it needs --rate. I take the rate with toInt and reject anything that does not parse or is below 1000, because a sample rate that low is almost certainly a mistake. --beacon texts make no sense with --audio, and --morse-text and --rate mean nothing without it. Each of those combinations gets a usageError, so nothing is silently ignored. The audio path runs its own loop over the files, flushes, reports a write failure on stdout to stderr, and returns exitCode(). It never falls into the text loop.

BatchDecoder gains decodeAudio. Each heard beacon goes through handleAudio, which reuses receiveText and the existing text, CSV and JSON writers, so the text and CSV reports look exactly like those made from text. Origin's line counter is bumped once per beacon, which probably gives each CSV and JSON record a distinct line number within the file. JSON gains the audio facts: time, wpm, tone_hz, snr_db and the per-character confidence array. I pass them through a new extraMembers argument to appendJsonRecord instead of building a second JSON writer. I pass an empty drain there, since audio records are small. After every beacon I flush the output, because someone listening live wants each beacon when it completes and not when a buffer fills.

In --morse-text mode the text callback appends decoded text directly. Stdout is flushed only when reading standard input, since for files batching is fine. A newline and recordDone close each file. In that mode the CSV header would be noise, so the constructor takes a noHeader flag. It defaults to false, which leaves the current callers unchanged.

Some edge cases need care. A file that decodes to no beacons sets m_sawNotBeacon, so the exit code still says nothing was found, the same as a text log with no beacons. That does not apply in morse-text mode, where there are no beacons to count. A decoder error string goes to fileError. The header is still written for CSV when --audio runs without --morse-text.

Tests should run the built tool through QProcess. Each bad option pairing should be a usage error, and --audio - with a missing rate or a rate below 1000 should fail the same way. A synthesized WAV should give the expected reports in all three formats, including the extra JSON members. Raw PCM piped through "-" with --rate should decode, and --morse-text should print the bare text with no CSV header. A recording of plain noise should give the "no beacon" exit code.